The main window is hard to use without a mouse or a screen reader, and with larger fonts. The sidebar rows keep a fixed height, so bigger text gets clipped. The outdated/installed count badges are only painted, so a screen reader never announces them. The app logo and the sidebar list have no accessible names. There is also no way for a keyboard shortcut to jump straight into the current screen's search field, and menus have no shared source for section titles. The wanted outcome is a main view that scales with font size, announces its state and works from the keyboard.

Today MainView builds the sidebar with one QListWidgetItem per section and gives each a size hint of 28 pixels in height when it is created. Nothing updates that hint later, so when the font grows, from the system or a style change, the row stays 28 high and the text is clipped. I want the row height to come from the font metrics, keeping 28 as a floor: the larger of 28 and fontMetrics().height() plus 12. That code goes into an applyMetrics helper. makeSidebar calls it once the items exist, and changeEvent calls it again on QEvent::FontChange. The guard on m_sidebarList matters because a font change can probably arrive before the sidebar is built.

For screen readers, the count badge on the outdated and installed rows is drawn by a delegate from badgeRole, so only the row's text is announced. In refreshBadge I also set Qt::AccessibleTextRole to the title, followed by ", " and the count when the count is above zero, and to the plain title otherwise. That way a count that drops back to zero also drops out of the spoken name. The logo widget gets the accessible name "Quillrig", and the list gets "Sections", so neither is read as an unnamed control.

A keyboard shortcut, probably in the main window's menus, needs to put focus in the current screen's search box. The screens already name their search QLineEdit "searchField" through the shared searchField helper. So focusSearch looks it up with findChild under m_screen, focuses it with ShortcutFocusReason, selects its text and returns whether that worked. It returns false when the screen has no such field or the field isn't visible. There is a catch: showScreen inserts the new screen into the layout, and the layout only shows it on a later pass, so an immediate focusSearch would find a hidden field. I call m_screen->show() explicitly after inserting it. I also hide the old screen before deleteLater, so its field can't be matched or painted in the meantime. The menus want the same titles as the sidebar, so the titleOf switch becomes the public static MainView::sectionTitle. titleOf forwards to it, which means the anonymous namespace has to be closed and reopened around the definition.

The header needs the new declarations: focusSearch, sectionTitle, the changeEvent override and the private applyMetrics. QLineEdit has to be included for the findChild call.

Tests should pin these points down. After a font change, the sidebar size hints grow beyond 28. AccessibleTextRole carries the count only when it is positive. focusSearch returns true and focuses the field right after setSection to a screen that has a search box, with no event-loop spin. It returns false on a screen that has none. sectionTitle matches the sidebar item texts.